When this fallback expected is used wrongly, calling value() on one that holds an error, or letting checked() fail, it just calls std::abort with no message, so the crash says nothing about the cause. It should fail with a readable message that explains what went wrong, the same way other invariant failures across the codebase now report themselves.

In the fallback branch of this header, the one used when std::expected is not available, checked() in the value-holding specialization and value() in the void specialization both test has_value() and call std::abort() bare if it is false. Nothing reaches stderr, so a crash from misusing the type can't be told apart from any other abort. The rest of the project is moving its abort sites onto the shared TAVLO_CHECK in sys/check.hpp. So I'll include that header, drop <cstdlib>, and turn both sites into one-line checks with the same message, "value() of an expected that holds an error".

I won't hand-write an fprintf here. The header would keep its own copy of the reporting path, and that is exactly the duplication being removed elsewhere.

The condition stays has_value(), so behaviour for valid use doesn't change. I need to confirm that sys/check.hpp doesn't itself include this header, because that would make an include cycle. A test should pin down that value() on an error-holding expected, in both the non-void and void forms, still terminates and prints that message.